The control bar tests find the settings panel's fields and its Save button by fixed screen points. The panel now moves up while the on-screen keyboard is showing, and a click on a field brings that keyboard up, so these points miss their targets. The touch-only walk through the settings also sits with the piano touch tests, away from the rest of the panel's tests. I want the panel tests to find fields and buttons wherever the panel currently is, and the touch-only settings flow to be checked next to the mouse flow.

Today `fieldEnd(int row)` returns a fixed point, `QPoint(960, 214 + 30 * row)`, and `saveButton` is the constant `(450, 565)`. The first field click uses a literal `(700, 244)`. These points only hold while the panel stays where it first opens. Once a field takes focus, the on-screen keyboard comes up and the panel moves so the focused field stays above it. Every later click at a fixed point can then land on the wrong field or on nothing. The "Typed on a hardware keyboard" part of `settingsPanelEditsAndSaves` is the typical case: it clicks one field, types, then clicks the next, and by then the panel has moved.

The cause is the fixed geometry, so I will ask the scene where each item is at the moment it is needed. `fieldEnd` becomes a member that takes an object name. It maps a point 5 pixels in from the field's right edge and 10 down to scene coordinates. A press there still puts the cursor past the text, as before. A small `middleOf` does the same for the middle of a button, which covers `savebutton` and the folder button. I look these up at the moment of use, not once at the start, because the panel can move between steps. The save press keeps its "acts as the press lands" check. It just takes its point from `middleOf("savebutton")` right before pressing.

I am also bringing the touch-only settings test into this class, since it exercises the settings panel, not the keys. That needs a touch device (`QTest::createTouchDevice()` held as a member, which needs `<QPointingDevice>`) and a `tap` that presses and releases one finger at a point. The piano touch test file loses its copy, its `middleOf`, and its `infoToggle` point.

The moved test pins down several things. A finger on `configpath1` gives it focus and brings up `inputpanel` with its bottom edge at 768. The keyboard reports itself active, and the bottom of the field sits above the top of the keyboard. Tapping the visible key whose text is "a" appends an "a" to `/kevaro-test/one`. I find that key by its `key` property and visibility, not by coordinates, because the layout may vary. The folder button opens `folderdialog`. I drive it through its properties and `accept`, since a native dialog cannot be tapped reliably, and expect the chosen path in the field. I use a folder with a space in its name so quoting problems show up. Save must then write `dir_01 = <folder>` to the config and play no notes. Finally the keyboard has to go away when the panel is closed by a tap on the info toggle, even if a field still had focus.

In `loopToggleSwitchesLooping` and `settingsPanelEditsAndSaves` I stop checking the flip rotation angles (`fliplooprotation`, `flipirotation`) and the card's `side` after a polish. Those tie the tests to animation details. What matters is `playlooped`, the toggle's `flipped`, and whether the panel is visible, and those checks stay. The double-click comment now speaks of clicks, since this is mouse input.

The literal first-field click becomes `fieldEnd("configname1")`, and the row-numbered calls become field names (`configpath2`, `configname2`, `configname3`). That also removes the old inline comments mapping row numbers to fields. `panelHeading` stays a fixed point because it is clicked before any field has focus, so the panel has not moved yet. Whether other tests click the panel after the keyboard appears still needs a look.